The main window currently owns the whole race: the competition tables, the backup writer, the clock state and the journal are all members of the window. That makes the running race hard to reach or reason about except through the widget, and it ties every piece of race logic to the window's lifetime. I want the race state to live in its own session object that the window only displays and drives. Window behaviour must not change: placement on the work area, stored placement, and random results on every page must work exactly as before. The existing Xvfb window tests should keep covering this.

Today these Xvfb tests build a TFormMain straight from an installation environment and reach into it with window.competition() to read the heat start list and the stage tables. That works only because the window itself holds the competition, which it builds in its constructor from a TimeFormat with the environment's decimal separator. Once the race state moves out, TFormMain will take a RaceSession by reference plus a set of seams instead of an environment. A test can then no longer build the window from an environment alone, because something has to own the session and keep it alive for as long as the window exists.

So the tests should construct a window type that owns both, which I take to be SessionWindow, and reach the race through window.session().competition(). The other fixtures move the same way: the timing fixture builds a SessionWindow from a TestEnvironment and asks session() for clockRunning(), and the journal tests read the backup path through session().backup(). I could add forwarding methods on the window so tests keep calling competition() directly. I'd rather not, since that would keep the window looking like the owner of the race, which is the very coupling this work removes.

A few things need a look. The helpers wholeOnWorkArea and framed take a TFormMain&. For them to accept the new object, SessionWindow has to be a TFormMain or convert to one, and I still need to confirm that. It also has to keep exposing show, resize, actions(), PageControl1(), SortGridView and statusPanelText, because the tests use all of them unchanged. The settings writes in storedPlacement happen before the window is built, and they have to reach it through the same environment.

The assertions themselves stay the same, and they are what pins the refactor down. Generate must still produce 101 rows in the heat start list. Each page, when first shown, must have its selected row in view. After setRow(2) the view's current row must be 1 and the row pitch must be 19. The status panel must read "2:" followed by the stage table's RowCount() minus one.